Structures with more members than fit in the table block's slots currently switch straight to a balanced tree of arena nodes. A structure of moderate width, with a few dozen to a few hundred members, therefore pays for tree nodes and pointer chasing whenever it is read whole, copied or walked in order. It would be better if such mid-sized structures kept their members in name order in a flat form, still held in arena blocks, with binary-search lookup. The tree should be left for structures wider than that. Order, lookup, copy, insertion and removal must behave the same at every size and across each switch in layout.

Today a MemberTable keeps up to kSlots pointers to MemberNode blocks in name order and finds a name by binary search. The tree field marks whether it has moved into the MemberMap. Once count passes kSlots, MoveToTree puts everything into a balanced tree whose nodes are arena blocks. Iteration goes through MemberCursor, which holds either a raw slot pointer or a map iterator plus a bool. The tree is sound for very wide structures, but at a width just past kSlots it costs a tree node per member, and walking it means chasing nodes, even though the member count is small.

I want a middle layout. The table block holds pointers to chunks instead of nodes. Each chunk is a MemberChunk filling one maximum-sized arena block with node pointers, so kNodes is kMaxBlockSize divided by pointer size. That gives kSlots times kNodes members, kChunkedMembers, before the tree is needed. Lookup stays a binary search over an index, and iteration stays a plain index walk. I replace the tree flag with a MemberLayout enum of Slots, Tree and Chunks, and add a Node(index) accessor that hides whether the index lands in a slot or in a chunk. One could make the slot array bigger or chain blocks in a list, but the block size is fixed. A list would lose random access for binary search, and a two-level array keeps both.

Because the cursor must work for both flat layouts, a raw slot pointer no longer does. It becomes a table pointer plus a uint32_t index, and the bool goes away: InTree reads the layout from the table, with a null table treated as not in the tree. ForEachMember delegates to a new ForEachNode. For chunks, it walks one chunk at a time and clamps the last chunk with std::min, so the full-layout path does no per-member division. That needs the algorithm header.

The edge cases sit at the transitions. I add a static_assert that kSlots is below kNodes. With it, full slots always fit in one chunk with room to spare, and InsertNode can memcpy them into a fresh chunk and then insert. In chunk mode, a new chunk is allocated when count is a multiple of kNodes. If that allocation throws, the table must be left as it was, so allocation comes before any shifting. Full reports a chunked table at kChunkedMembers, which is the caller's cue to MoveToTree. TakeNode gives back an emptied trailing chunk, which is why it needs the arena. MoveToTree and a new DestroyMembers must both handle chunks, freeing the chunk blocks as well as the nodes.

Elsewhere, the binary search helper becomes LowerIndex using Node(index). FreeHeapParts tests the layout instead of the tree flag and reads the node for each index through the accessor. The tree builder's EndStructure allocates all the chunks up front for counts between kSlots and kChunkedMembers, then fills the nodes. Its unwinding path must free the nodes and the chunks it made. Any other reader of slots or tree probably needs the same treatment, and I still need to look for them.

The test for member order should cover counts on both sides of both limits for either pointer width. Taking the counts already there, I add 72, 73, 288 and 289. I also widen the name modulus so that names stay distinct at those counts. Each count should check that order, lookup, copy, insertion and removal agree with a sorted reference, whether the structure is grown member by member or read whole.